The value-correction command (offset and factor) handles reading, the dialog and writing all in one piece, and it puts its messages straight into message boxes. The read and write cannot be driven without the UI. Results cannot be inspected or tested. The command also does not share the outcome-and-report style that the preamble, density-meter and ADC commands are moving to. The command should keep working as it does for the user. Its read and write should also be usable on their own. They should return structured outcomes, refuse foreign devices and non-finite input, and let the caller decide whether to retry after a write lock.

Today `ValueCorrectionCommand` checks `hasValueCorrection` and shows an `InfoBox` if the check fails. It then asks for the measuring channel and calls `ReadSettingSequence` with the offset and factor setting numbers from `SettingsFor`, using defaults of 0.0f and 1.0f and the "not entered" texts. It quits unless the result is `SequenceRead::Complete`. After the dialog it calls `WriteSettingSequence` with the bit-cast floats. All the messages come from inside those helpers or from `link/message_boxes.h`. The command returns no result, so no other code can reuse the read or write, and a test can only observe it through boxes.

The other commands are being moved to a common pattern. The preamble count and the density-meter constants are examples. They return `Outcome`/`Result<T>`, turn outcomes into a `Report` through separate functions, and take an `AskRepeatOnLock` so the caller decides about resending after a write lock. I want value correction to follow the same pattern rather than a one-off wrapper. I'll base it on `ReadSettingValues`/`WriteSettingValues`, which the sequence helpers probably offer in outcome form, plus `SequenceReadReport`/`SequenceWriteReport`.

I'll split the work into a shared refusal check, `NotPossibleFor`. It returns `RequireOwnMake`'s refusal for a foreign device, then `NotPossibleOutcome` with the existing "no correction" text. Both `ReadValueCorrection` and `WriteValueCorrection` run it first, so a direct caller can't bypass it. The read passes the "not entered" notes back through an optional `Report*`, which lets the command show them before the result. It returns a `ValueCorrection` with the two floats. The write also rejects non-finite offset or factor with `InputRefusedOutcome` naming the field. A NaN or infinity reaching the device makes no sense, and the dialog's parsing no longer guards a direct caller. A helper, `ValuesOf`, builds the setting/value pairs so that the write and its report describe exactly the same data.

Reporting has one wrinkle. The no-correction refusal was an info box before and should stay informational. A foreign-make refusal is a real error. So `ValueCorrectionReadReport` compares the reason with `kNoCorrection` to choose `InfoText` or `ErrorText`. Any other read outcome goes to `SequenceReadReport` with no extra text, because a stopped read ended the command silently before, and I want that to stay true. The write report sends NotPossible through the same path and everything else through `SequenceWriteReport`.

The command itself shrinks to this: identify, refuse via the report, ask for the channel, then read and show notes and outcome. It fills the dialog from `read.value`, then writes with `AskLockQuestion(s.ui)` and shows the write report. The `message_boxes.h` include gives way to `device/write_lock.h`, and `<cmath>` is needed for `std::isfinite`. The dialog fit, field conversion and formatting code stays as it is.

Tests should pin down several things. A device without correction gets an info-level report, and a foreign device gets an error. The read returns the stored floats, and the missing-value notes come out when a setting was never entered. NaN or infinity in either field is refused before any request goes out. A write-locked refusal is resent only while `askRepeat` returns true. The write report lists both settings with the values sent.